In the save dialog, picking a different file type from the list does not reliably change the extension added to a name typed without one. A bare name should always get the chosen type's extension, so that the dialog's replace-file question refers to the right file.

Right now followFilter takes the filter string that filterSelected passes and hands it to defaultSuffix. That string is the text of the type list, and the list probably shows names without their patterns. So defaultSuffix has no pattern to read, and the suffix does not follow the choice. The initial call works because it passes selectedNameFilter(), which is the full filter. The simplest fix is to ignore the signal's argument and always ask the dialog for selectedNameFilter(). The lambda then takes no parameters, which the connect still accepts, and the initial call uses the same path. I prefer this to mapping the list text back to a filter myself, because the dialog already keeps that mapping.

The test should act like a real choice in the list: set the index on fileTypeCombo and emit textActivated with that item's text, not just activated(1). It should then expect defaultSuffix() to be "csv".